The window has no check that the update download refuses a program it cannot verify. When the offered program has no signature beside it, the download timer should delete it and show "升级文件校验失败，已取消升级". It should also hide the upgrade panel and start no update copy. A window-level test should pin this down, so an unchecked program can never silently become the next version.

Timer4Timer now fetches softpath plus ".sig" before keeping the program, and checks it against ctx.releaseKey. The other window tests already drive timers directly: EmailPromptAndUpdateTimersReachTheirHandlers asserts on the host's close requests and the panel caption. What is missing is a check, through the real window, of what the user sees when the check fails. Lower-level online tests cover the signed path against the served install. Here I only want the refusal as the window shows it. For that I need a real HTTP endpoint, so I bring in the loopback helper and start an HttplibServer. It serves /x.zip with a short script body and has no /x.zip.sig route.

I don't go through jcnewversion and a full server reply. Instead I set up what an offer leaves behind: softpath pointing at the site, Panel4Visible true, and Timer4 enabled with a short interval. Then I settle in a bounded loop until a message box appears, so a slow fetch does not make the test flaky. The test should pin three things:
- the boxes hold exactly the GBK failure message,
- Panel4 is no longer visible,
- ctx.updateCopyPath stays empty, so Timer5 has nothing to act on.

Any extra box or a leftover panel would point to the refusal path being incomplete.